When the test suite runs as root, the tests that need a folder closed to the player run the game as uid 65534. They fail when the build folder sits where that user cannot go, such as a checkout inside a closed home directory, because the game binary and its Data are out of reach. Such setups should still run these cases. When a case truly cannot run, the skip message should give the actual reason (setpriv missing, copy failed, chown failed, folder unreachable) rather than one generic line.

Right now `asAnotherUser` returns an empty string when we are not root. As root, it chmods and chowns the test's temporary folder to 65534 and returns a setpriv prefix. On any failure it returns the literal "skip", and each caller compares `how` against that and skips with the fixed text "no way to run as a user a closed folder stops". `play` then builds a shell command that cd's into the test folder and runs `FURROW_GAME`, the absolute path into the build tree. If the build tree sits under a home directory that uid 65534 cannot traverse, the game fails to start at all. The test reports a failure when the real problem is the environment.

The fix I want is to stop depending on the build folder being reachable. The test folder already holds a `Data` entry. `copyTheGameIn` removes it with `rm` and copies the real `FURROW_BUILD "/Data"` and the game binary into the test folder. The binary is copied as `furrow`. `play` then runs whatever `m_game` names. That member defaults to `FURROW_GAME`, so every non-root run and every other test behaves exactly as before. The copy has to happen before the chown -R, so the copied files end up owned by 65534 as well. I could have tried chmod on the build path's parents, but that changes the user's machine outside the test. Copying keeps everything inside the temp folder.

Even with the copy in place, the temp folder itself can be unreachable, for example when TMPDIR points inside a closed directory. So after the chown I probe with `setpriv ... test -x folder/furrow` as that user. If the probe fails, I skip with a message naming TMPDIR. That is more honest than a failing assertion.

Putting "skip" into the return string is awkward once there are four distinct reasons. I'll have the fixture store the reason through `skip()` and expose it through `skipped()`. `asAnotherUser` then always returns the setpriv prefix when root. Callers check `skipped()` right after getting `how`, and before any `play` call, so a skipped run never uses the prefix. Both callers, StopRun's `GetParam().how(*this)` and ClosedFolderRun, switch to that check. The StopRun check runs after `how()` for every parameter, so parameters that don't call `skip()` are unaffected.

I also need a `folder()` accessor, because the old code reached the root via `profiles("../../..")`, which is fragile. The `rm` of `Data` assumes the entry is a plain file or symlink, probably a symlink the fixture creates. If it were a directory, `rm` would fail and we would skip with the copy message rather than fail outright, which is acceptable. Every path is single-quoted in the shell commands, as elsewhere.

Tests should show three things. As root with the build tree in a closed home, the StopRun and ClosedFolderRun cases still pass. When setpriv is absent or the temp folder is unreachable, each case skips with the specific reason. As a non-root user, runs still use `FURROW_GAME` directly and nothing is copied.